When the reference file's text for a row changes after that row was translated, nothing flags the row, so outdated translations go unnoticed. I want the reference checks to report such rows. They should use what the translation memory recorded as the source text when each row was translated, in both the editor and the command line.

Today the reference checks, with Check running up to Spelling and CheckCount at 21, compare only the current reference against the current translation. Nothing knows what the reference said when a row was translated. The translation memory does store that: each unit records its form, row, source text, language pair and origin. So I will add a Changed check and a changedProblems function. It takes the reference plus a map from (form, row) to the remembered source text, which is why the header needs QHash. I keep the memory out of this header's API on purpose, so the checks stay independent of the database. The memory itself will answer with a sourcesOf query in which the latest unit wins.

There are some edge cases. Stale keys whose form or row falls outside the document's bounds get skipped. Results are sorted into form and row order so mergeProblems keeps its invariant. The name and description tables must grow by one entry in step with CheckCount. The command line has to accept --tm and --reference-language, and the editor has to recompute after learn() or a change of reference language. Tests should check that an unchanged row gives no problem, that an edited reference row is reported once with both texts, and that out-of-range keys are ignored.